In Full mode, the voice chain is to run the drive and filters after the texture layers instead of before them. The other tiers keep filters first. The stage-by-stage benchmark copies the processor's voice rendering, and it has to follow whatever order the processor uses. If it doesn't, its per-stage nanoseconds describe a pipeline that no longer exists, and the filters and textures figures can't be trusted. The benchmark should render in the same order as the processor, tier by tier, and its header should name the stages in that order.

Right now `renderVoicesByStage` runs `filterVoiceSums` straight after `renderStringModels` and laps `filtersStage` there. After that come the level-follower pass and then the side-by-side textures. Inside the follower loop it calls `holdOutputInputs` for each voice still sounding, passing the texture call index as `(int) c`. That matches how the processor renders today. The processor is about to change: in Full mode the filters move after the textures, and the output inputs are held only once the filters have run. Voices that end at their follower also get reset only after both filters and textures. So the benchmark has to change in the same way, or it will time a different pipeline.

I will use the same condition the processor uses: `filtersFirst` is true when `call.tier.mode` is not `RenderTier::full`. When `filtersFirst` holds, the filters and their lap stay where they are. Otherwise both go after the textures lap. The `filtersStage` lap has to be taken wherever the filters run, even when `reducedOscillators` skips the filter call, so the stage boundaries still line up. I could always lap in one fixed place, but then in Full mode the filters' time would be charged to the wrong stage. Doing the laps conditionally keeps each stage's number honest in every tier.

In the follower loop, the voices that end are recorded in an `ending` bitmask, one bit per sounding index. After the filters, each voice in the mask is reset in order using `__builtin_ctz`. Then `holdOutputInputs` runs over the `finishing` list, now taking `soundingCallIndex[k]` directly. Both of these must come before `finishAndMixVoices`, as they do in the processor. The mask depends on the voice count fitting in 32 bits; the processor asserts that. I still need to check whether `followVoiceLevel` used to reset ending voices itself, because deferring the reset depends on it no longer doing so. The header comment also needs reordering so the level followers and textures come before drive and filters.

For tests, the filters read nothing that the followers or textures write, so Full-mode audio should come out identical under either order. A regression test should check that `renderVoicesByStage` produces the same buffers as the processor's `renderVoices` for every tier. It should also cover a block in which some voices end at their follower, so both the deferred reset and the held output inputs get exercised.